Creating a new file from the New File dialog with "add to project" checked has three problems. If a file already exists at the chosen name in the project, it is overwritten without asking. The project gets a new entry even when the file could not be written. And a page the project already lists gets listed a second time. I want to be asked before an existing file is replaced. Saying no should take me back to the dialog to pick again. A file that fails to save should not join the project, and no file should be listed twice.

Today `showNewFileDialog` runs the dialog once and returns if it is cancelled. It then creates the document from scratch or from a template. When `choice.addToProject` is set and a project is open, it calls `AddProjectFile` with `RelPathForTyped` of the typed name, points the window at `FullPathOf` for that entry, calls `SaveDocument(true)` and notifies `projectChanged()`. The entry is added before anything is written, and nothing checks whether the file is already on disk or already in `project.Files`. So an existing page is silently replaced, a failed save still leaves an entry behind, and a name the project already has gets listed again.

The overwrite question has to be asked while the dialog's answer can still be changed, so it belongs before the document is created. I will wrap the `exec()` call in a loop. I compute the relative path from the choice and, if there is one, ask whether the full path may be replaced. A "no" shows the dialog again. A cancel still returns. Both the loop and the later save need the relative and full path, so I will split that into small helpers: `projectRelPathOf`, which returns empty when the file does not join a project, and `projectPathOf`, which builds a throwaway `CProjectEntry` so `FullPathOf` does the joining. I use `std::filesystem::exists` with an `error_code` so an unreadable path counts as "not there" rather than throwing. The question goes through `services_.askYesNo` so tests can answer it.

For the save, I will switch to `saveForCommand()`, because it reports success. On failure I clear the window's path again, so the user is left with an untitled document rather than one bound to a path that was never written. That failure path probably already shows the "Failed to save file." message, which still needs a check. Only after a successful save do I look for an existing entry whose `FullPathOf` equals the path, using `std::any_of`. I add the entry and call `projectChanged()` only when none matches. Comparing full paths rather than raw relative strings catches entries spelled differently that point at the same file.

The header needs the four new private helpers and a forward declaration of `NewFileChoice`. The source file needs `<algorithm>` and `<filesystem>`. The default-template handling and the non-project path stay as they are.

Tests should pin down several cases. With a page that already exists, declining the question shows the dialog again (the test cancels it), leaves the file's contents untouched and leaves the entry count unchanged, with exactly one question asked ending in "already exists.\nDo you want to replace it?". Accepting replaces the file with the empty new document and still does not grow the list. A name in a folder that does not exist fails with "Failed to save file.", adds no entry, and leaves the active document without a path.